Several turning-panel test fixtures each carry their own copy of the code that opens a panel the way the modal run does. That code creates and initialises the panel, copies the built contours into it, and subscribes it to the property manager. Some fixtures also copy the close and queue helpers. The copies have already drifted: one of them copies only the work contour. The tests should share one way to open and drive a panel, so they stay consistent and are easier to maintain.

In the multi-pass tools fixture, `Open` makes a `TurnKindPanel<CTurnMnogoProhod>` and then does the whole opening sequence itself. It calls CreatePanel, then CBasePanel::OnInitPanel, then OnInitPanel, then AfterInitPanel. After that it copies workContour and sourceContour from the operation and subscribes the panel to kPropertyManagerNotifications. The same sequence appears again in the multi-pass, turn-panel, kind-panel and thread-panels fixtures, each with its own static `Manager()`. The thread fixture copies only workContour, so the copies already differ.

I'm moving this into a shared test mixin, `PanelDriver`, which each fixture inherits next to OperationTest. Here `Open` becomes just making the panel, calling `PanelDriver::Open(*panel, &op)`, and returning the panel. The local `Manager()` goes, because the driver presumably provides it. `Boxes` and `Items` still refer only to MessageLog and the controls, so they stay. A free helper function would also work, but these fixtures need `Manager()`, `Close` and `Queue` in class scope, and a base class keeps those calls unchanged. The driver has to accept a null built operation, because the turn-panel fixtures open panels without one. Passing sourceContour to the thread panels is new for them, so those tests need a look. The existing tests are the check: they should pass unchanged, with panels still subscribed and still receiving the same contours.